Setting a list-valued setting from text currently reads a number first, so "1" for stop bits becomes index 1 ("0.5") instead of the value named "1", and a baud rate given as "115200" is not taken as the rate. Names that look like numbers should mean their named value. Plain numbers should still work as list indices when no name matches.

Right now Parse tries ParseNumber on the text first and only looks through ValueNames when that fails. That is fine for names like "On", but lists of numbers such as stop bits or baud rates have names that are themselves numbers. In those lists the stored value is an index. So "1" turns into index 1, which is named "0.5", and "1.5" probably fails as a number or ends up wrong. I'll reverse the order. Parse first looks for a value name, compared ignoring case after Trim, and falls back to ParseNumber only when no name matches. The usual "is not a value of this setting" error still applies when neither works.

The edge case is a number that is not a name. In the stop-bits list "3" is not a name, so it should still store 3, and "4" should still be rejected as out of range. The test should use a two-bit stop field named "1", "0.5", "2", "1.5". It should check that "1"→0, "1.5"→3, "2"→2, "3"→3, and that "4" gives an out-of-range error. The CLI settings tests should also cover the baud rate and stop bits being set by name.